A cancel's record keeps the amounts the journal could have known as three separate fields, each copied by hand from the vector returned by `cancelAmountKnown` and checked with a chain of ORs. The record should hold that set as one value, so adding or removing a candidate cannot leave a field unset or unchecked.

Right now the operation struct has `journalKnew`, `knewFromTill` and `knewWithoutSale`, each defaulting to -1. In `cancel()` I unpack `cancelAmountKnown`'s vector by index into them. In `finalChecks` I OR `holds()` over the three. The vector and the struct both have to agree on the order, and each is written out by hand. I'll store the vector directly as `QVector<qint64> journalKnew` and write the check as `std::none_of` over it with `holds`. I'm not keeping named fields plus a vector, because that just keeps the duplication. The doc comment then has to describe each position in order, and say the first is the one a violation names.

There is one edge case. An operation that isn't a cancel, or a default-built one, now has an empty vector instead of three -1 fields. So the message uses `value(0, -1)` to still print -1 for unknown. `none_of` on an empty vector is true, though, so if an empty one ever reaches this check it would be flagged as a violation. That path probably only runs for cancels, but it needs a look. A test should confirm that a cancel journaled with any one of the three amounts passes. It should also confirm that a cancel matching none of them reports the first.